The engine's public C API can read and write ordinary field values, but it offers no way to reach what M fields keep in the table's DBT file. Callers cannot tell whether a memo field holds text, a picture or some other blob. They cannot find out how large it is, and they cannot read or store its bytes. The dump tool therefore cannot show memo contents sensibly, and there is no way to move a file into a memo field or back out. The API should expose memo texts and blobs, and the command-line tool should offer put-blob and get-blob commands.

Today the header stops at the text and number field accessors, qm_GetField, qm_PutField, qm_GetFieldNumber and qm_PutFieldNumber, before the table-information calls. Internally the engine already reads memo content: there is ReadMemo, and the VALUE type carries a type code and a blobSize. None of that reaches a caller of the C API. I am adding a family of calls. qm_BlobType distinguishes 4096 picture, 8192 other blob and 0 text or nothing. qm_GetBlobLength gives the size. qm_GetBlob copies the bytes into a caller buffer. qm_GetMemo hands out an engine-allocated, zero-terminated text, optionally wrapped, which the caller frees through a new qm_MemDealloc. qm_PutBlob stores raw bytes. A general qm_Replace takes a representation code.

I prefer a caller buffer for blobs because the size is known up front. For memo text I hand out an engine block, since wrapping changes the length. Freeing has to go through the engine's own deallocator and not the caller's free. The error conventions must be explicit and consistent. A non-M field fails with 3600. GetBlob on text or an empty field fails with 650. An oversized memo text fails with 3700, an empty file stored as a blob fails with 2300, and an unknown qm_Replace code fails with 2800. Passing 0 to PutBlob empties the field. Underneath, helpers such as Describe, ReadBlobBytes, ReadMemoCopy and WriteBlobBytes wrap Get and Put. The new code 8193 passes raw bytes.

In the tool, FieldText shows a picture or blob as "<blob N bytes>" rather than dumping binary. The record-range check in ChangeMark moves into OpenTable::GoTo, and a case-insensitive NamedField helper is added so put-blob and get-blob can reuse both. Tests should pin the following. A blob stored and read back comes out byte-identical. GetBlob with too small a buffer copies only size bytes. The error codes apply to non-M fields and text fields. Wrapping breaks at the last space and emits CR LF. A soft break, 0x8D 0x0A, reads as one space. An empty field yields an empty string, not null.